The test sources are not formatted consistently. Some lines run past the column limit, and some include blocks are out of order. The test code should match the project's formatting style so that running the formatter over it produces no churn in later changes and reviews stay focused on real edits.

In the InstallPathCheck test, one EXPECT_NE line carries a long Czech prompt fragment, "1. D:\\Jinde - adresář právě spuštěného programu" followed by the second path. That puts the whole assertion past the column limit the other test files are being reflowed to. The fix is purely mechanical. I break after the first argument and align the find call under the opening parenthesis, as the formatter would. Nothing about behaviour changes: the same substring is searched for and the same npos comparison is made.

I leave the string literal whole rather than splitting it into concatenated pieces. That keeps the expected prompt text searchable and identical. The neighbouring EXPECT_EQ registry lines probably fit already, so I leave them alone. The same reflow applies across the other test files: includes sorted alphabetically, one-line functions expanded, long assertions wrapped. No new test is needed. The existing suite passing unchanged is the check.